The name previews draw player names in an ordinary desktop font. The game draws them in its own bitmap letters, so a name's width and look in the preview can differ from what players see in the game. The previews should draw names in the game's own letters once those have been read from the installed game. Reading them must never slow the program's start.

TintmarkProgram already owns the shared pieces of the program: the GameEdition that says which game is installed, the GameColors for ^8 and ^9, the ScriptSaver and the opener. It hands the colors to frmNameScript, and the window passes them on to its previews. The game's letters are another piece of shared game state of that kind. They depend on the edition, because the font comes from that game's archives. So TintmarkProgram should own a GameLetters as well, declared after m_edition so that it is built from the edition, and before m_mainWindow so that it exists when the window takes a reference to it. I will expose it through letters(), as it already does edition() and colors(), so tests can reach it.

Reading the archives in the constructor would slow the start. Instead, start() queues GameLetters::start with a zero-delay timer after the window is shown. Until the font is read, the previews keep drawing with the painter's font, and they redraw when the letters change. frmNameScript and the pinned preview need a new constructor argument, and the window test has to build its own GameLetters. A test should check that the window appears before the font is read, and that the preview switches to the game's letters once they arrive.